Some parameterised tests report failures with an unreadable parameter value. For example, a failing case of PanelFirstRange, PanelAtScaleTwo or PanelSelector prints its parameter as raw bytes or a bare number, so nobody can tell which case broke. Each parameter should print as a short, readable description of what the case tried, so failures can be traced without a debugger.

The value-parameterised fixtures take FixUpCase, ScaleRoute and SegmentPress as parameters. None of these types has an output operator or a PrintTo. GoogleTest therefore falls back to its default printing: a struct comes out as a dump of its bytes, and the scoped enum ScaleRoute comes out as its underlying integer. The failure line shows the parameter, but it says nothing a reader can use. I plan to add a free PrintTo overload for each type in the same namespace, which GoogleTest finds by argument-dependent lookup. I prefer that to an operator<<, because it affects only test output and does not give the types a general stream operator.

Each overload prints the field that tells the cases apart. FixUpCase prints "stored low to high". SegmentPress prints the press x. ScaleRoute maps each enumerator to a short phrase and falls through to "kept scale" for the last one, so a new enumerator added later would be printed wrongly until this mapping is updated. Other test files have the same gap: HostSizeCase, SnapshotCase, FailureCase, UsageCase, CloseBy and WhileServerDies. They get matching overloads so the whole suite behaves the same way. A quick check is to force a case to fail and confirm the printed parameter reads as text.